The SQL document store reports errors in several different shapes. Some calls return an optional error. Others return a value paired with an optional error, and on failure they fill the value with a dummy default. Field encoding passes its problem back through a string out-parameter. Callers have to remember which shape each call uses, and they can read a meaningless value without checking the error first. I want every store operation, and the field encoding it relies on, to return one result that holds either a value or a failure message. Existing messages and behaviour should stay the same.

Today `run` and `beginExclusive` return `std::optional<StoreError>`. `documents`, `read`, `serverTime`, `updateAtomically` and `encodeFields` return a `StoreOutcome<T>` with public `value` and `error` members and an `ok()` check. The store remembers a failed open in `openError_`, an optional that is empty on success. Because of this every failure path has to invent a placeholder value, as in `{{}, error}`, `{false, error}` and `{std::nullopt, outcome.error}`. Success paths carry an explicit `std::nullopt` for the error. `FieldCodec::encode` adds a third convention: an optional object plus a `QString* problem` that `encodeFields` and the Postgres `query` must thread through. The shapes don't compose. Forwarding a `run` error out of `documents` means rewrapping it by hand, and nothing stops a caller from using `outcome.value` when `error` is set.

I'll move everything onto a single `Outcome<T>` with a `void` form and a `Failure` that carries the message. A plain value or a `Failure` can be returned directly, and `failure()` forwards an error to an outcome of a different type. That removes the placeholder values. Testing with `!outcome` and dereferencing with `*` or `->` reads like the optional the code already uses. I considered keeping `StoreOutcome` and adding helpers, but that keeps the dual-field shape that causes the problem. Exceptions would break with the return-value style of the Qt SQL layer and with the `finish` rollback helper.

The open state becomes `opened_`, an `Outcome<void>`. This depends on a default-constructed `Outcome<void>` meaning success. `open` only assigns on the failure paths, so I need to confirm that default before relying on it. `run` can then return `opened_` as is, and `updateAtomically` returns `opened_.failure()`. The public accessor becomes `opened()`, and its comment changes to say that every call reports why the store did not open.

A few spots need care. In `read`, returning `{}` for "not found" could be taken as success-with-nothing or be ambiguous between constructors, so I'll build `std::optional<Document>()` explicitly, and wrap the found document the same way. The `finish` lambda takes a `const Outcome<void>&`, so failures from differently typed outcomes pass in through `failure()`. A change that declines to write becomes `finish({}, false)`, a success with nothing written. The final update passes `updated.ok()` as the written flag, which matches the old `!error`.

`FieldCodec::encode` loses its out-parameter and returns `Outcome<QJsonObject>`. `encodeFields` and the Postgres `query` then just forward its failure. The header, the Postgres and SQLite stores (`write`, `update`, `replace`, `query`, SQLite's `beginExclusive`), and the `DocumentStore` base interface all have to switch signatures together. Any other callers of `openError()`, `StoreOutcome` or the old `encode` signature, including tests, still need a look.

Tests should check these cases:
- A store whose driver is unavailable reports "The %1 driver is not available" from every call.
- Reading a missing document succeeds with an empty optional.
- A change function that returns nothing commits and yields a successful `false`.
- Updating an absent document fails with "No document to update" and rolls back.
- An unencodable field value surfaces the codec's message through `encodeFields`, through write and update, and through the Postgres query.